The settings round-trip fuzz target's comparison helper names its parameter `map`. That name probably clashes with or shadows another `map` in scope, which makes the build noisy or confusing, depending on warning settings. The harness should build cleanly and read unambiguously, with the same fuzzing behaviour as today.

The fuzzer loads settings into a `Device` and writes them back out. It loads them again into a second device and writes them out a second time. It then compares the two results through a local lambda, `comparable`. That lambda takes a `CSettingsMapPtr` named `map` and deep-copies it when it is non-null. It then looks up the "TD" child and, when `dropGrid` is set, removes "MultiCal" from that child. The name `map` is probably the trouble: it can shadow or be confused with `std::map` or some other `map` in scope. That is the sort of thing a shadowing warning flags, and it also reads badly next to `CSettingsMap`.

The smallest fix is to rename the parameter to `settings` and update its two uses, the null check and the `DeepCopy` call. Nothing else in the lambda changes: not the null handling, not the cast, not the key removal. A wider refactor isn't justified, and neither is a pragma to silence the warning. Whether other files use `map` the same way still needs a look. The check here is that the target compiles cleanly and the round-trip comparison gives the same results on the existing corpus.